This source file does not match the project's automatic formatting style. One statement in gridsynth_word_to_operator runs past the column limit, so running the formatter rewrites it and adds noise to unrelated reviews. The file should come out formatter-clean, with no change in behaviour.

In gridsynth_word_to_operator, the loop over sign picks conj_phase with a single ternary. For a positive sign it takes cosine and the negated sine, and otherwise the negated cosine and sine, which matches the comment that conj(l) equals sign times (cos − i sin). The statement is correct but too long for the line width the project formats to. The interval header and source are being reflowed to that same width, which joins wrapped declarations and puts the includes in order. This file is probably the only spot where a line is too long rather than wrapped too early. I break the line after the equals sign, the way the formatter does. I do not turn the ternary into an if/else or a helper, because the goal is only to be formatter-clean, and touching the logic would call for a real review of the sign handling.

Only whitespace changes, so there are no edge cases in the maths itself. The existing tests for gridsynth certification should pass as they are, and the build should produce the same code. The useful check is that running the formatter in check mode over the tree reports nothing to change. The rest of the sources probably still need a pass with that same check to catch other lines that are over or under the limit.